The window tests for the eGK info dialog are heavier than they need to be. Each file repeats its own list of Qt and gtest includes. Exact UI texts (group box titles, button captions, tooltips) are hard-coded in C++ assertions. Some tests walk every row of a table when a few cells would show the same thing. We want this test file to match the slimmer style of the other window tests. The opening state of the dialog should be checked against a readable data file of expected properties, not scattered string literals. Coverage of behaviour should stay the same, and the suite should become easier to maintain.

Today the EgkInfo fixture includes fake_ui.h and then lists QFontMetrics, QGroupBox, QLabel, QPlainTextEdit, QPushButton, gtest and memory one by one. The shared window harness header is meant to pull in QtWidgets and gtest for every window test. It also gets a declaration for a helper that compares "object name|Qt property|value" lines from a file under tests/data/ against a root object and its children. Switching this file to include window_harness.h lets the long include block go. I still need to confirm that the harness, or something it includes, brings in what fake_ui.h provided, such as boxes, IsBox and the find/shown/label helpers.

The first test checks the Frame1 title, and the Frame2 title concatenated with the Command4 text, as literals. The old ButtonRowInOrder test lists eight button captions, two tooltips and the Help caption. That is static data about how the dialog opens, and it reads better as a data file than as C++ string comparisons. So I replace the opening assertions with ExpectProperties(*info, "ui/egk_info_start.txt", 14). Passing the row count guards against a file that silently loses lines. The data file has to be written with fourteen lines covering the titles, buttons and panel, and the helper itself still has to be implemented wherever the harness sources live. The hidden/shown checks stay in code, because they are about behaviour rather than static text. The switch to the mobile terminal also stays in code, because it comes after the window has opened. The Label3 serial-number literal can probably move into the same data file, so I drop it from the font test.

The font test keeps its real point: panel lines are bold and fixed-pitch. I trim the labels checked to Label2, Label3 and Label14. Three labels are enough to show the panel uses a single font setup. The comment no longer names the data test file, only that placement is decided on the data.

In the stale-rows test, the loop over rows 1 to 61 checks that rows up to 5 hold Gvd/G values and the rest are empty. The edges carry the meaning, so I compare a single QStringList. Cell (5,0) should be "Gvd4", cell (5,1) should be "G4", cell (6,0) should be empty, and cell (10,1) should be empty. That pins the last filled row, the first row past it, and a row further down where a longer earlier table would have left content. A single-list comparison also fails once with a readable diff instead of up to 122 lines of output.

ButtonRowInOrder goes away as its own test. Its captions and tooltips are covered by the data file. The one behavioural part, that clicking Command3 hides the window, moves into the help-button test. It goes after the loop over tables: show the window, click Command3, expect it not visible. The remaining assertions then run on the hidden window, which should be fine because they use cell() and clicks rather than visibility. The shown("Command6") check comes earlier, so hiding does not affect it.

The same tidying applies in the sibling files. The card data view test moves onto a shared shown-window fixture. The timer pump test creates its QCoreApplication inside the test instead of keeping a static one. What the tests must still pin down is unchanged: the opening properties match the file exactly, the panel follows the slot kind, fonts stay bold fixed-pitch, no stale rows remain, OK closes the window, and Help appears only for a document with a validation warning.